Many of our modal dialogs build the same OK/Cancel button box by hand. Each copy registers the buttons as IDOK and IDCANCEL and wires them to accept and reject. Any copy can drift from the others. The dialog base class should provide this standard pair once, so every dialog gets identical, correctly registered buttons with a single line.

Right now about a dozen dialogs derived from the base, such as TGotoDialog, TLineTextDlg, TFileInfoDlg and TScriptPromptDlg, each build a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each one calls SetControlId on both buttons with IDOK and IDCANCEL and connects accepted and rejected to lambdas calling accept() and reject(). These are five identical lines per dialog. They matter because the control-id registry depends on the exact ids.

I'll add a member on the base class that builds and returns the box and does the registration and wiring. Placement stays with the caller, because the layouts differ: some put the box after a form, some after a group or an extra row. The header then needs to include QDialogButtonBox. A test should create a dialog, call the helper, and check two things: Control(IDOK) and Control(IDCANCEL) return the box's buttons, and clicking each one ends the dialog with Accepted or Rejected.